The lexer does line and column bookkeeping one character at a time, even inside identifiers, numbers and operators, and it copies every number to check for a "d" exponent. I want that per-character work gone, with every error still reporting the same line and column.

Right now every character goes through advance(), which tests for '\n' and bumps line_ or col_. Identifiers, numbers and punctuation can never contain a line break, so that test is wasted there. Only skip() ever crosses lines. Numbers also call shown(k) every time, although the converted copy matters only for a "d" or "D" exponent. My plan is to scan tokens with plain ++p_ and then add the token length to col_ once. I will note that invariant in a comment. I will call shown(k) only when the exponent letter is actually d or D. The two-character operators need the same care: "**" becomes "^" but still moves col_ by two. skip() also needs a look so that it still counts lines itself.

The risk is a column that drifts quietly, so I am adding error cases that place the bad token after the tricky spots. These are a trailing // comment, a comment line holding ** and 1d5, "\r\n", a tab counted as one column, and a form feed at a line start. The token is also placed after 1.5E+2, .5d1, ** and ==. Each case pins an exact line and column, such as 5 and 28 for the "$".